The LightWave look has three behaviours that nothing pins down and that are probably wrong today. The first is a morph that goes out and comes back. Once its weight returns to 0, the shape should be lit exactly as at rest, not with the normals of the last deformed frame. This must hold both for a morph-mixer form and for a morph target driven by an envelope.

The second and third concern spot lights. A hard spot should light the disc within its cone angle, measured from the axis rather than across it. A soft edge should lie inside the cone, with the light at about half in the edge's middle.

The suite already checks that a morphed shape is lit by its own normals. `MorphedShapeIsLitByItsOwnNormals` draws a flat and a tipped state and compares their brightest pixels. Nothing checks what happens when a morph's weight drops back to 0. I suspect the deformation path keeps the deformed normals, or skips recomputing them once the weight is zero. In that case a frame after the morph would carry the look of the last deformed frame. Whether the renderer needs a fix, and where, still needs a look. The test has to show it either way.

I want the morph test to demand bit-identical pixels between the frame at 0 s and the frame at 1 s. That only works if blending back to rest reproduces the rest points exactly. A coordinate of -0 would come back as 0 through the blend, so I place the quad at z = 0.5 and the tip at -1.5, which keeps every coordinate nonzero.

I drive both routes a scene can use. One is a `LW_MorphMixer` plugin block with a `MorfForm` over a `vmapMorf`. The other is a `MorphTarget` pointing at a second loaded layer, `tipped.lwo`. Each runs on the same 0, 1, 0 envelope at 0, 0.5 and 1 s. A distant light turned 45 degrees hits the flat quad obliquely and the tipped one head on. The test asserts the middle frame is clearly brighter, by more than 20, so the morph demonstrably acts. It then counts differing bytes between the first and last frames and expects zero.

For spots, a sphere's curvature would blur any reading of where a cone ends. I use a flat plane at z = 0 instead, cut into 48 by 48 quads so that per-vertex lighting follows the cone to within a fraction of a pixel. The spot sits at (0, 0, -3) and the camera at (0, 0, -5), both on the axis. A point at angle a off the axis then lands 3 tan(a) units from the window's middle. I convert that with a pixels-per-unit constant derived from the view's horizontal half-extent of (4/3)/3.2 at distance 1, assuming square pixels. The window's corners sit about 40 degrees off axis, so the corner pixel gives the ambient-only level.

The hard-spot test measures the lit area rather than one edge pixel, which is less noisy. It takes the pixels brighter than halfway between the axis and the dark level, and turns their count into a disc radius. That radius must match `pixelsFromAxis(cone)` within 1.5 pixels for cones of 10 and 20 degrees. A renderer treating the cone as a full width would give roughly half that radius.

The soft-edge test fixes the cone at 20 degrees and tries edges of 8 and 16. I check three things. The ring at cone − edge/2 must sit between 0.35 and 0.65 of the axis brightness. The area above ambient plus 6 must still end at the cone's rim, within 2 pixels. The light summed between 4 and 20 degrees must be below 0.85 of the narrow edge's total for the wide edge, because the wide edge starts fading nearer the axis. Together these rule out an edge that extends beyond the cone. Finally, I update the file's header comment to say that spots are measured on a plane and morphs on a quad.